The scratch store, the main window and the tool panels are reached through process-wide singletons. This makes it impossible for tests and the benchmark to build their own store and window, or to load a document into a given window. The application should own one scratch store, and the window a document opens into should be passed in explicitly rather than looked up globally.

Today the Chromaquill constructor wires up ScratchDB::instance() by setting the PNG image writer and calling Init(). The destructor calls Shutdown() on that same global. LoadDocument builds through *ScratchDB::instance() and then fetches MainWindow::instance() to add the child window. Because of this, every caller shares a hidden global. Test helpers and the benchmark cannot build a MainWindow over a store they created themselves, which is what they now want to do. So I am making the store a plain ScratchDB member of the application, reachable through store(), and its lifetime is simply the application's lifetime.

I considered keeping the singletons and adding a setter to swap the instance. I chose not to, because that keeps the hidden coupling in place. Instead, LoadDocument now takes the MainWindow. It builds through that window's documentEnv() instead of through a raw store, which matches the new DocumentBuilder signatures. Every caller of LoadDocument has to be updated to pass its window. Since ScratchDB.h now comes in through this header, the implementation no longer includes it directly.

Tests should do three things. They should load a document into a window built with its own store and confirm that its layers land in that store. They should check that Shutdown runs when the application is destroyed. They should also check that an error leaves the window untouched.